Each sample's value store reserves the full maximum address space on its first append. That is fine for a single sample, but when the tool holds many samples at once (a table of results across several columns, for example), every store claims the maximum and the process can run out of address space long before it runs out of memory. A store created for one of many samples should be able to start from a smaller reservation and still accept values past it. It should relocate its contents to a larger reservation, with no values lost and no change for single-sample use.

Today Append handles everything inline. When the next value would pass committed_, it reserves kMaxBytes on first use if data_ is null. It then commits the next kCommitStep, clamped to what remains, and fails when nothing remains. There is no way to reserve less, so the address-space cost per Values is always kMaxBytes. I will add a byte hint chosen at construction, where 0 keeps today's behaviour, and let the store grow past it. Growth belongs in its own member so Append stays a single check.

A first reservation of min(hint, kMaxBytes) is the easy part. When committed_ reaches reserved_, I can no longer just commit further. If reserved_ is already at kMaxBytes, that is the same hard limit as now. Otherwise I reserve min(kMaxBytes, reserved_ * 2), commit the bytes already in use, copy count_ values across, release the old block and adopt the new one. The normal commit step then follows. Growing in place is not something the platform layer promises, and a copy once past the hint is cheap next to holding kMaxBytes per sample. The order matters. If reserving or committing the new block fails, I release only the new block and return false, so the old data_, reserved_ and committed_ stay intact and the caller sees an ordinary failed Append. The move assignment must carry the hint along. The move constructor and Reserve(count) probably need a look too, so they do not ignore or undo the smaller reservation.

Tests should cover several cases. A store built with a small hint must accept appends well past it, with every value in order after the move. A default-constructed store must behave as before. A hint larger than kMaxBytes must be clamped. A moved store must keep its hint and values. Where the platform calls can be made to fail, a failed growth must return false and leave earlier values readable.